Folder listings are opened and closed differently in every place that walks a directory: a hand-made closer struct, a unique_ptr with closedir, a raw closedir call, and an Fd released into fdopendir. Each listing, and any descriptor handed to it, should close exactly once, including when opening the listing fails.

In remove_stale_temporaries I open the folder with open_fd and wrap it with fdopendir in a unique_ptr using closedir. I call owned.release() only after the listing exists, because from then on closedir closes the descriptor. The order is correct, but it is easy to get wrong, and every other scan has its own variant. I'll add a Dir type plus open_dir overloads that take either a path or an Fd. When given an Fd, the listing takes the descriptor over on success and closes it on failure. Here I can then get dir_fd from ::dirfd instead of the release trick, and drop the memory include.

The early return on a failed open goes away, so open_dir must turn an empty Fd into an empty Dir with errno preserved. The watcher rescan, the raw index and the photo scan change over too. The test should check three things. A handed-in descriptor stays open while the listing is used and closes with it. A file descriptor fails with ENOTDIR and is not leaked. An absent path fails with ENOENT.